The pad button pictures drawn on the controls page, and now on the title's prompt line, come out softened, because they go through the rotating, scaling blit even though they are never rotated or scaled. Where they land on a part of the overlay canvas that nothing has covered yet, their edges do not keep their own cover. The pictures should be drawn pixel for pixel in the same cell, and laid over the canvas the way solid backings are, so the prompts look crisp wherever they appear.

Today drawPadButton hands the chosen image to blitRotatedSoft, centred at x + kPadPictureWidth / 2, y + kPadPictureHeight / 2, with a scale of 1.0 / 1.45 and no angle. The comment says this is meant to cancel out to unscaled. But it still runs the picture through a resampling path written for sprites that really turn and shrink, so a fixed-size glyph gets filtered for nothing. I also need each pixel's alpha to land on the canvas the way drawBacking lays a colour. The pad buttons are now part of the title line, drawn straight onto the title canvas, so this matters more than before.

Rather than tune the rotated blit, I will write the picture directly. The frame set is built at kPadPictureWidth by kPadPictureHeight, so placing the top-left at x, y probably gives the same cell the centred blit aimed for. I call markDrawn over the image's extent myself, since I am no longer going through the blit helper. For each pixel I clip rows and columns against kCanvasHeight and kCanvasWidth, and I skip pixels whose alpha is zero. I copy the pixel outright when it is opaque or when the canvas underneath has no cover. Otherwise I mix each channel by the source alpha and combine the cover as da + (255 − da)·a/255. The colour mix ignores partial destination alpha, which is good enough over backings. The row pointer uses rowPitch / 4, and I add cstddef for ptrdiff_t. The blit header is then no longer needed in this file. The return width stays kPadPictureWidth, so layout in callers is unchanged.

A test should pin down several cases. An opaque pixel must arrive unchanged. A half-covered pixel over an empty canvas must keep its own alpha. One over an opaque backing must blend to the expected channels and stay at full cover. A button placed partly off the canvas must clip without writing outside it.